A preset whose name starts with "~" cannot be saved: the name is taken as a home-folder path rather than a file name inside the preset's kind folder. Deleting such a file also misplaces it when it goes to the trash. Such names should stay inside their folders.

Today getFileFor builds the target with folder.getChildFile on the result of safeBaseName plus presetFileSuffix. That happens three times: for the plain name, for the name with the id suffix, and for the counted fallback. JUCE's getChildFile treats its argument as a relative path, and a leading "~" makes it resolve against the home folder instead of the kind folder. So "~Strings" never lands next to the other presets. I want a small helper that joins a folder and a bare file name literally, with no path parsing. I'll route all three call sites through it, so the collision checks in isForeignFile see the same file that gets written. Making safeBaseName strip the tilde would rename the user's preset, so a literal join is better.

The trash move builds paths from file names the same way, probably also through getChildFile. It needs the same treatment, along with any other spot that turns a preset file name into a path. A test should save "~Strings" and check that its parent is the publisher folder and its file name is "~Strings.dunmoor.json". It should then delete the preset and check that both the files entry and the info entry in the trash exist under literal paths.